Users can add, rename and re-account cost centres in the tree, but they cannot move a centre, with its branch, under a different parent. They want to do it from a "Move to…" menu entry or by dragging one node onto another. The old parent must become a leaf when it has no children left. The move must also not overwrite a change someone else has made meanwhile.

Today the statements header offers HijosDelPadre and PadreSinHijos for reading children and demoting a parent. It also has CambiaCuenta and Renombra for in-place edits. Nothing changes CC_Acumula, so a centre stays under its parent for good. I need three statements. MueveCentro re-points CC_Acumula and stamps the row, but only while CC_Acumula still equals the parent the user saw. If that match fails, the centre was moved by someone else, and the caller can report it instead of clobbering it. PadreQueCede recomputes the old parent's Cc_Tipo from whether any child remains. It touches the operator and date only when the parent becomes childless. I do this in one statement rather than reusing HijosDelPadre then PadreSinHijos. That reuse would leave a window between reading the children and writing the parent.

The new parent still goes through the existing PadreAcumula. CentrosDelMovimiento re-reads both rows so the tree can redraw the moved node and its destination. Further work belongs to the form. That means mnuMover_Click, tvCeCos_NodeDrop, MueveA and AlDiaTrasMover. MueveA probably has to reject a drop onto the node itself or onto one of its descendants. Tests should pin four things. A stale parent updates zero rows. The old parent keeps Cc_Tipo 1 while it still has a child. It drops to 0 with a fresh stamp when it has none. And the new parent is marked as accumulating.